When someone adds a page, it gets the placeholder title "neue Seite:@0201" (or "new page:@0201" in English). That internal page key then shows up as the page's heading and in the page tree, and screen readers read it aloud. It means nothing to the author and looks like a bug. A new page should have a readable name in the current interface language, never including its key. The first child is simply "neue Seite" / "new page", and later siblings are numbered by their position, for example "neue Seite 5". Tests should pin this down in both languages.

Right now newPageNodeText returns uiText("neue Seite:", "new page:") followed by the whole key it is given, so the "@" key goes into the page's first name. The test in TestPageStore::newPageId compares the name to "neue Seite:@" plus the id, which locks that behaviour in. A mainform test does the same: it looks for "neue Seite:@0201" in the editor body and in the saved page heading.

The key already holds what a friendlier name needs. Its last two digits are the page's place among its siblings. AddNewPageId gives "01" as the first child of the home page and "010305" as the fifth child of 0103. So I take newKey.right(2).toInt() as the place. The name is the plain word when the place is 1, and the word, a space and the number otherwise. Numbering by place keeps siblings apart without exposing the key. I still get the word from uiText so that it follows AktSprache. The edge cases come from the existing data rows: "0110" has to become 10, not "010"; "0199" becomes 99; a fourth-level "01020301" is again just "neue Seite". When AddNewPageId refuses (fifth level, 100th child, no current page), no name is built at all.

In the test I add a name column to newPageId_data with the expected German text: "neue Seite", "neue Seite 5", "neue Seite 10", "neue Seite 99", and empty where no id comes back. When there is no id the test returns early. Otherwise it compares the German name, then sets AktSprache to "ENG" and checks the same name with "neue Seite" replaced by "new page". That proves the language switch and that no "@" leaks in either language. Setting AktSprache inside the test could affect later tests, so the fixture's reset probably needs a look.

Other code also has to follow. The mainform test newPageIsSavedOnNextPress should expect ">neue Seite<" in the body, a heading of just "neue Seite", and a window title without "@". I should also check that nothing else parses the key back out of the old name.